When a Windows path does not exist as written and has to be matched by case, every call to `to_native` opens and reads the whole folder again for each such name. Programs that look up many files in the same folder, or the same missing name over and over, pay for a full folder read every time. Folder contents read while resolving names should be kept per `PathSpace` object and reused by later calls. The results must not change: the same name is chosen, and paths that exist as written still cost one lstat and no folder read.

Today `with_existing_case` joins the names under `root` and returns at once if that path exists. Otherwise it checks whether the parent folder exists and then walks the remaining names. For each name that does not exist as written, it calls a local `name_ignoring_case`, which opens the folder with `opendir` and reads every entry. It compares names ASCII-only through `same_ignoring_case` and keeps the first match in byte order. Nothing is kept between calls, so each miss means another full folder read. On top of that, when the walk reaches the last name with every name before it kept as written, `next` equals the whole path, which was already found missing, so a second `exists` call is wasted. The parent folder is also built by joining the names again, even though `path` already holds that string.

I'm moving the folder reading into a `FolderNameIndex` that the caller passes in by reference, so its lifetime belongs to the caller and not to one call. `PathSpace` owns it as a `shared_ptr` inside a small `OwnFolderNames` wrapper and creates it the first time it is needed. Because `to_native` is const and no result depends on the index, the member is mutable. Copying a `PathSpace` gives an empty index, so no two objects share state. The index is updated during lookups, so one object is used by one thread at a time. I'm not using a global cache, because that would need locking and would tie the state of unrelated objects together. The index has to keep the same rules as the code it replaces: compare ASCII letters only, skip "." and "..", and pick the first name in byte order. I still need to check how it deals with folders that change after they were read.

Tests should check that repeated lookups in one folder return the same name as before. They should cover several names that differ only in case and confirm the byte-order-first choice. A copied `PathSpace` should resolve on its own. A name with no match should stay as written, and so should every name after it.